Two test helpers, the interop fixture's CorvixReceiveOnce and the receive rig's Receive, each turn a kermit::Received into one int with their own copy of the same rules and the same kNeither sentinel. That mapping should live in one place, so both suites always read a receive the same way.

Today both helpers turn a receive into a number the same way. Done gives the received byte count. Failed or Stopped gives -1. Every other outcome gives kNeither, which each copy declares as -1000, and it covers a refused request or a discarded file. Their comments have already started to drift: the rig's mentions "no file" and the fixture's does not. Nothing keeps the two from drifting further. I will move the mapping and the constant into a shared test-support header, include it in both test files, and have each helper just return test_support::ReceivedNumber of its result.

I keep the local kNeither names as aliases of test_support::kNeither so existing assertions compile unchanged. Both call sites still record the outcome for tests that need more detail. A small test should fix each outcome's number, especially Done with zero bytes against kNeither.